The doc comments on CDIB's accessors are incomplete. GetDepth is described only as "bits per pixel", and GetBits only as "the first byte of the pixels as stored". Callers misread depth for multi-plane bitmaps, and for a detached object. They also assume GetBits returns the top row even when the data is bottom-up. The comments should state the real behaviour.

CDIB keeps m_depth, m_bits and related fields, and its accessors return them directly. The comment on GetDepth says "Bits per pixel", which hides two facts. The stored value is bits per pixel multiplied by the plane count, and it reads 1 when no bitmap is attached, not 0. The comment on GetBits says the pointer is the first byte as stored. For bottom-up DIBs that byte is in the bottom row, and a caller who reads it as a top-left pointer will get a vertically flipped image. GetHeight's comment already mentions storage order, so pointing out row order on GetBits fits that style.

I am changing only the comments. The getters are right, and changing what m_depth holds or normalizing the bits pointer would break existing callers. Before I write the "1 while nothing is attached" wording, I still need to check how m_depth is set at construction and on detach, and check the planes multiplication in the attach path. A test could cover a detached CDIB reporting depth 1 and GetBits being null. It could also check that a bottom-up bitmap's GetBits points at the bottom image row.